Each calculation step (labour rates, material prices, concrete mix prices, machine costs, material list) handles its own failure in its own way. Some catch only standard exceptions, and the no-project check is written separately in each, sometimes with different wording. Every step should behave the same way. The hourglass shows while it works. Any failure first restores the normal cursor, then shows that step's own critical message, and the caller moves on.

Today `CalcLabourRates` holds its `WaitCursor` in a `std::optional` so the catch block can reset it before `ctx.prompter.critical` runs. That way the message appears with the normal cursor. It catches only `std::exception`, so anything else thrown from `RowRates::compute` or `editRow` escapes. It also repeats the `if (!ctx.ProjectDatabase) throw DbError("没有打开的工程")` check. The machine-cost code already has a local `runTrapped` that does exactly the right sequence: cursor in an inner scope, `catch (...)`, then the message after the scope closes. So I'm promoting that into a shared header as `RunCalculation`, along with a `ProjectDatabaseOf` accessor that keeps the same Chinese no-project message. Then every calculation calls it. That's better than patching each catch block in place.

For labour rates, the body moves into the lambda unchanged, including the commit-on-exit `Transaction`. Rows computed before a failing row are still written, and an empty table still throws and gets reported. The title and message text stay exactly as they are. `RunCalculation` returns whether the step succeeded, and this void function can ignore that. A test should pin down four things. With no project open, the critical message appears with the labour-rates title and text, after the cursor is restored. A failure partway through leaves the earlier rows updated. An empty table produces the message. A non-standard exception is now reported instead of escaping.